In RunEditor, CopyGrownTraceSlice copies the grown trace in bounded slices before handing it to TraceSaves. It writes out the same slicing logic twice, once for the trace entries and once for the keyframes. The two copies differ only in the element type and the target count. That makes the function hard to read, and it is easy to fix one copy and miss the other. I want the duplicated slicing written once and shared by both vectors. The behaviour has to stay exactly the same: per-slice byte budget, ordering, and when the save fires.

Right now CopyGrownTraceSlice takes up to SliceBytes / sizeof(TraceEntry) more entries from Run.Data.Trace. It appends them onto copy.Trace, starting at copy.Trace.size() and capped by copy.Entries. It returns early while the copy is short. Only once the trace is complete does it repeat the same steps for Run.Data.Keyframes against copy.KeyframeCount. When both are full it calls TraceSaves.Save with the moved vectors. The two blocks are identical apart from the types and names, which is the whole problem.

I'll factor the block into a small function template in an anonymous namespace, parameterised on the element type. It takes the copy vector, the source vector, the target total and the byte budget. It appends min(total - copy.size(), bytes / sizeof(T)) elements and returns whether copy.size() == total. I prefer a template to a lambda because a generic lambda would be about as long. Keeping the template at file scope also leaves the class declaration alone, so no header change is needed.

The caller collapses to a single short-circuiting condition. If the trace slice isn't finished yet, the || stops before the keyframe call. So keyframes still start only after the trace is complete, and each call still gets a fresh SliceBytes budget, as before. The template relies on total >= copy.size(), and on source holding at least total elements. That is the same assumption the current code makes. A test should grow a trace large enough to span several slices, with keyframes, and check that the saved trace and keyframes match the sources exactly. It should also cover the case where one of the totals is zero.